The terminal display-width calculation, which counts two columns for wide East Asian characters, zero for combining marks, and one for everything else, currently lives as a private helper inside this file. It is used only to align the columns of the tables printed here. Other parts of the front end also need to line text up on a terminal and would otherwise copy the same logic. The width rules should have a single home the whole front end can share, and table output here should look exactly as it does today.

Right now `DisplayWidth` sits in the anonymous namespace of this file, just before `Table`. It walks a UTF-8 string and takes the sequence length from the lead byte. A lone byte, or a sequence cut off by the end of the string, counts as one column per byte. Otherwise it decodes the code point and counts 0 for U+0300–U+036F, 2 for the listed East Asian ranges (Hangul Jamo, CJK from U+2E80 to U+A4CF except U+303F, Hangul syllables, compatibility ideographs, CJK compatibility forms, fullwidth forms, and planes 2–3), and 1 for everything else. `Table` calls it twice, once to find each column's widest cell and once to compute each cell's padding.

Because the helper is file-local, no other code in the front end can reuse it. The options are to copy it or move it. Copying would let the rules drift apart, so that one output counts a character as wide while another counts it as narrow. I'm moving it into its own header, `display_width.h`, in the `front_end` namespace to match the existing `front_end.h`. The function body moves over unchanged. This file then includes the new header and calls `front_end::DisplayWidth`. I qualify the name fully because the remaining helpers still sit in an anonymous namespace, and a bare call would no longer find a local definition.

The implementation depends on `u32`. The new home has to get that type from wherever this file gets it now, probably a common types header, and I still need to check which one. Whether the body goes inline in the header or into its own source file also has build consequences. A separate source file must be added to the build. An inline definition in a header must be marked `inline`. Both uses of the function in `Table` switch to the qualified name, and the padding arithmetic `widths[i] - DisplayWidth(row[i])` stays as it is.

A test should pin down the cases the rules distinguish. Plain ASCII counts one column per byte. A CJK ideograph and a Hangul syllable count two. U+303F counts one. A base letter followed by a combining accent adds nothing for the accent. A stray continuation byte and a multibyte sequence truncated at the end of the string each count one per byte. A table with mixed-width cells should still line up.